Opening a card's settings runs the same steps in three places: when the settings button is touched, when settings are opened for a given root, and after the user picks a flash memory. Each place reads the card's identity, asks for the camera model when the card has none, and otherwise opens that model's editor. Because the copies are kept by hand, they can drift apart. The wanted outcome is one shared flow, so every entry point opens a card the same way and the steps change in only one place.

Today settingButtonTouched, openSettingsFor and showSelectFlashMemoryWindow each end with the same tail. Each calls loadCardIdentity on the shared manager, checks whether modelType() equals CameraModelTable::kNoModel, and then calls either showSelectModelWindow or openEditorForModel. The copies differ only in form. Two use an early return and one uses if/else. That difference is exactly how copies start to drift. The steps before the tail do differ and must stay where they are: openSettingsFor sets the setting dir from root, and the flash-memory dialog sets it from the selected URL.

I am adding a private member, openCardSettings, declared in the header next to openEditorForModel with a short comment. It gets the manager, loads the identity and branches on the model type. Each caller keeps its own path setup and then calls it. I considered folding this into openEditorForModel, but showSelectModelWindow also calls that function after the user picks a model, and there the identity must not be reloaded. So the shared piece has to be a separate step that runs before the model choice, not part of the editor opening. The comment in showSelectFlashMemoryWindow about using the chosen card still applies, because the dir path is set before the call. A test should confirm that each of the three entry points leads to the model dialog for a card with no model, and straight to the editor when a model is known.